When the indexer refuses a record file, the tray balloon shows a raw "FILE:LINE:COLUMN: TEXT (byte N)" line, and a click on the tray icon shows it again. Users should get one readable balloon, titled Zuvraview, that says what is wrong and where, shown once.

Today LoadRecord reduces a parse refusal to one string, RecordRefusal, built by RefusalLine(fileName, status). That string counts line and column and formats them in the same step, and it is all the tray gets. So the balloon text is the terminal-style line, and a human-readable message cannot be built from it without parsing it back. I will split locating from formatting. One step reads the file up to the offset and returns the refusal in parts: file, error, offset, line and column. Formatting those parts into a line becomes a separate step. RecordRefusal keeps that line because ReloadStep logs it. The form also keeps the parts in ParseRefusal, which LoadRecord resets at its start. Both the not-indexed path and the TooLarge overflow path set them through one helper. An unreadable file still only gets its message text.

In this test, the exact balloon lines belong to the dedicated balloon test. Here I should pin down four things. The balloon was shown with the title "Zuvraview". Its text is then empty, so a later click has nothing to show again. ParseRefusal is set. It carries line 1 and column 6 for this record.